A shadow texture handed over by the lightmap renderer gets no texture surface the way one read from a saved world does. So a freshly baked world and the same world reloaded can draw their shadows differently. Both paths should produce the surface the same way.

The loader has a file-local static helper, MakeShadowSurface, which it calls on a shadow texture just read from a node. The helper returns early when width or height is zero or when TextureDeviceCanTexture() says no. Otherwise it builds the surface from the stored pixels on texture stage 1, beside the mesh's own texture. Because it is static, the lightmap renderer cannot reach it when it hands over a baked shadow. That leaves the renderer either skipping the surface or building its own, which can drift from the loader's.

I'd rather export the one helper than copy it into the renderer. I drop the static and declare it in this header next to the node read and write functions. The header only needs a forward declaration of SShadowTexture. The renderer's hand-over then still has to call it, which needs a look. A test should check that a baked and a reloaded shadow end up with the same stage-1 surface, and that empty pictures and non-texturing devices get none.